Search indexing keeps too much in memory on large workbooks. Today every sheet's searchable cells are held in full by the search worker as well as in the catalog. On top of that, a separate table maps every cell result to its sheet and position. A big sheet therefore exists several times over while it is indexed. I want sheet and cell search to behave as it does now: the same results, groups and open addresses, with vanished cells and sheets removed and unchanged results left alone. Its memory, though, should stay close to what the catalog itself holds.

Right now the catalog has three shared handles: the index, a `SearchKeyTable` that maps each sheet id to an unordered set of packed cells (column in the high half, row in the low), and a `CellLocationTable` that maps every cell result's key to a `CellLocation` with the sheet id, column and row. The only writer is a private class in the implementation file. It takes both write locks and is driven by complete `SheetSearchEntry` values, so `write_whole` needs every cell of the sheet in one vector. It also builds a fresh `present` set beside the old one. The worker feeds it by keeping its own full copy of every entry with cells. It diffs old against new (`differing`, `apply_updates`) to find what changed.

That design is why memory blows up. One large sheet exists as the worker's entry, as the batch of results, as two hash sets of keys, and as a string-keyed location map entry per cell. The location table in particular duplicates the sheet id for every cell. It exists only so a hit can be turned back into a sheet and cell. The hit's action address, "sheets.cell:{sheet}:{col}:{row}#open", already says that.

My plan is to drop `CellLocationTable` and `CellLocation` altogether. A hit's cell will probably be recovered by parsing the address's decimal parts, bounded by a limit, and then checked against the key table so that a stale hit is not trusted. The key table's value becomes a sorted `std::vector<std::uint64_t>` instead of an unordered set. I swap the packing to row in the high half, so numeric order is reading order and membership is a binary search. Cells arrive from the sheet in reading order, so appending keeps the vector sorted in the usual case. A sort-and-unique pass covers the rest, such as merging cells new to a partially updated sheet into the known ones.

The writer becomes public as `SearchCatalogWriter` and streams. `begin_sheet` writes the sheet's own result and says whether the whole sheet follows. `write_cells` takes blocks of any size, so the worker can hand over each block it reads under the sheets' lock and then drop it. `update_cell` covers the incremental case, where an absent cell removes its result. `end_sheet` removes, for a whole sheet, the cells known before and not written now. `holds_sheet` lets the caller fall back to a whole pass when the catalog has nothing for a sheet. `remove_sheet` and `remove_sheets_except` handle deletions. Results are buffered up to `kBatch` (4096) and flushed, so even a huge sheet's results never all exist at once. Removals do not wait for a flush, because within one update a cell is either written or removed, never both. The stop token still halts all writing, and a result equal to the stored one changes nothing.

Elsewhere, the worker loses its cached entries and its diff helpers and drives the writer directly. It keeps only the key table's knowledge of which cells exist. The benchmark can no longer read entries from the worker. It builds them from the derived sheets with `build_search_entries` and `search_cells`. The comment at the top of the header should now speak of one table, not two. `update_search_catalog` stays for whole-vector callers, presumably as a thin loop over the writer.

Tests should pin down several things. A whole sheet written in uneven blocks yields the same catalog as one block. Cells missing from a later whole pass are removed, and only theirs. `update_cell` adds, replaces and removes single cells and leaves the key vector sorted and unique. Rewriting identical results is a no-op. A requested stop leaves later cells unwritten. `remove_sheets_except` keeps exactly the named sheets. Opening a hit resolves the right cell after the packing change, and a hit whose address numbers are malformed, over the limit, or no longer in the key table is rejected.